The progress page's mastery map gives the chosen level only a trend of results against par. It does not say which games those were, and the player cannot go back to one. A player or teacher who wants to retry a particular puzzle has to find its code some other way and type it in. The page should list the chosen level's last games, newest first. Each row should show when the game was played, in the player's own date format, its result against par, and its code. The player should be able to pick a row and play that exact puzzle again.

ShowProgress walks the history's games once. It counts games and par-or-better results per level into cells, and for the level chosen on the map it collects result minus par into trend. It then trims trend to the last kTrendGames and hands cells and trend to the map. Nothing about the individual games of that level reaches the map: not their time and not their code. In BuildPages the only signal from the map that is connected is levelChosen.

In the same loop I will keep a pointer to each game of the chosen level beside its trend entry, so both come from the same condition. Afterwards I walk that list backwards to get newest first, stopping at TMasteryMap::kRecentGames. For each game I build a RecentGame. Its time comes from game.Utc(), parsed with Qt::ISODateWithMs, converted to local time and formatted with QLocale's short format. If the parse fails the time is left empty, so a malformed or missing stamp shows a blank cell instead of garbage. The code is taken from game.Code() as Latin-1. A game from before codes has an empty code, and the map disables Play Again for it. Pointers into the span are fine because the games outlive the loop inside this function. When no level is chosen, the list of games stays empty and the map gets an empty list.

For replay I connect the map's new playAgain signal. I run the code through game::ReadPuzzleCode and emit playAsked with the spec only when reading.ok(), so a corrupt stored code does nothing instead of starting a bad game. This reuses the same decoding as typed codes rather than adding a second path from stored records. Tests should pin down the newest-first order and the kRecentGames cap. They should also check that a bad timestamp gives an empty time, that an empty code gives a row that cannot be replayed, and that a valid code emits playAsked with the decoded spec.